The element-usage grid keeps a raw pointer into the cross-reference index and reads it each time a cell is drawn. When that index is rebuilt and emptied under the grid, the grid can read stale or freed data, which can show wrong states or crash. The grid should hold its own record of which elements are used, taken at each refresh, so repainting never touches the index.

Today ElementGridModel::Reset stores a const CAddrIndexTable* in m_used, and data() calls m_used->FindNode for every cell's kStateRole. CLeftView::SelectAddrType passes index->FindTable(type->Prefix) straight in. The index is rebuilt and emptied independently of the grid, so between a rebuild and the next SelectAddrType the model points at a table that is being cleared or replaced. CLeftView also keeps m_type, a raw CAddrType pointer, only so LocateElement can compare types. That pointer is probably exposed to the same lifetime risk.

I'll make the model own a QSet<int32_t> of used element numbers. CLeftView builds it from table->GetNodes() using GetNumber(), and data() becomes a contains() lookup. A null index or a missing table gives an empty set, which matches the old null meaning "none used". Copying the set costs one pass per refresh, which is cheap next to looking up the index on every paint. I'll drop m_type and compare type->Prefix against m_model.Layout().Prefix(). I need to check that the layout exposes Prefix(). The header comments also need updating. A test should confirm that Used states stay correct after the source table is cleared, and that LocateElement reports none for a type of a different prefix.